For circular sectors and segments, the inside test for a hatch midpoint always builds the full outline and sums angles over every edge. Only whole curves skip that slow path. Sectors and segments should also skip it wherever the point's position settles the answer for certain. The result must match the summed-angle test exactly.

Right now MidpointInside on a CircleShape asks WholeCurveSide only when the form is WholeCurve. Every other form falls straight through to BuildOutline and PointInPolygon, which costs an arc cosine per outline edge. Ring sectors already have a certain-or-Unsure shortcut in RingSectorSide. I want the same for sectors and segments, so I'm adding CircularSectorSide beside it. It returns Unsure for any other form, for NaNs, for flattening outside 0.25 to 4, for tiny sweeps or full turns, for points in the curve margin, for sector points near the centre or a radius, and for segment points near the chord.

In MidpointInside I choose between WholeCurveSide and CircularSectorSide up front and keep a single Unsure fallback to the outline. I don't add a separate sector branch. Because the new function rejects foreign forms itself, corner regions simply stay on the outline path. The header comment needs to cover the new function's argument. Tests should make OutlineInside generic over the shape type and pin each guard from both sides: centre clearance 0.49 versus 0.51, radius clearance, curve margin, the smallest sweep, sweeps past a half turn, backward sweeps, the flatness limits and the chord margin. They should also check that wherever the function answers, it agrees with the summed angles.